The check-as-you-edit benchmark no longer measures how the check now runs. It times idle slices driven by the window's idle timer, but the check's games now run on worker threads, so those figures say nothing. We need the benchmark to show what a user feels: mouse-move latency in the real message loop with checks running against the same with the command off, taken fairly, plus how long a check takes from edit to summary and how long cancelling a check takes. It should also report how many worker threads were used, so results from different machines can be compared.

The benchmark has three parts today. It kills the window's live-check timer and calls IdleSlice by hand in CheckSlices to time every slice of a first and a second check. It then restarts the timer and runs the real message loop, with a thread moving the mouse, for six checks. Last, it turns the command off and runs the loop for the same total time. The slice part no longer fits. TableDialog's OnTimer no longer hands kLiveCheckTimer to GiveIdleTime, and PreTranslateMessage now calls IdleSoon for anything but kCheckMessage. The games run on workers, so timing slices, and killing and re-arming that timer, measures nothing real. I am dropping CheckSlices and the timer juggling altogether.

The edits in RunLoop matter more now. Calling e.Redo or e.Undo directly skips the path a user's edit takes through the window, and with worker threads a check starts from that window path. So I post WM_COMMAND with ID_EDIT_REDO or ID_EDIT_UNDO, the way the menu does. That opens a race. Right after posting, the editor may still report !CheckWanted and FindingsCurrent from the previous check, and the loop would record a near-zero check time and post another edit at once. An editWaiting flag closes it: the flag is set only if PostMessageA succeeds, and it is cleared when a WM_COMMAND for the dialog comes through GetMessage. The completion test must hold off while the flag is set. If the post fails, the flag stays false and the loop behaves as before, which is acceptable for a benchmark.

The on/off comparison is the headline number, and running all checks first and then all the off time is open to drift in machine load, under Wine especially. I am interleaving instead: four turns, each running four checks with the command on and then the same total time with it off. The command is toggled with SendMessageA of ID_TABLE_CHECK_AS_YOU_EDIT, and from the second turn on it must be turned back on before the checks. Each turn's off time has to come from only that turn's check times, so I sum checkTimes from the size it had before the turn. The setting is written back with win::WriteFlag after the turns, as now. Beyond the two latency summaries, I print the ratio of on to off for median and p99, since that is what the change is meant to keep close to 1. The check-time line is renamed to say the mouse was moving.

Cancelling is new and must be measured: a cancel that blocks on the join is UI latency. Cancels builds a bw::WorkerRunner with an empty completion callback. Forty times it starts a check on bw::CheckCopy of the editor's table with the editor's CheckOptions, sleeps 0 to 20 ms from a seeded mt19937 so cancels land at spread-out points in the games, and times Cancel, which must stop and join the workers. The seed is fixed so runs are comparable. A sleep of 0 covers cancelling before any game has run. A report callback that ignores its result keeps the window out of it.

The header line should print bw::CheckThreads, and the file comment should say the games run on one less worker than the machine has cores, that edits are posted Undo or Redo, that the off run lasts as long, and that cancels are timed. This needs the worker_runner include.

This is a benchmark, not a test, but it still has to be sound. Each run must end with the setting restored. Every check time must span a real posted edit up to current findings. Cancel must return rather than hang when it lands before the workers have started.